When a container format is reported under a name such as "video/ogg", "audio/ogg", "application/x-id3" or "application/x-apetag", it is classed as a plain video or audio stream, or as nothing at all, instead of a byte stream. The graph then cannot offer it to a splitter, so files with these caps fail to build or play. Container caps should map to byte-stream types wherever they turn up.

Today TypesOf maps caps to DirectShow-style types. When byteStream is true, an early block fills in and returns the stream types. Otherwise a long else-if chain runs, and only near its end are "video/x-msvideo", "application/ogg", "audio/x-wav", "video/mpegts" and "video/x-ms-asf" sent back through TypesOf(s, true). "video/ogg" and "audio/ogg" are missing from that list, so they fall to the starts_with("video/") or starts_with("audio/") branches and get MEDIATYPE_Video or MEDIATYPE_Audio with GUID_NULL. The ID3 and APE tag caps likely end as GUID_NULL too.

I will move the container check to just before the "video/x-raw" branch and widen it to all of these names. That way no earlier or prefix branch can claim a container first, and one place says which names are containers. Adding names to the old list inside the chain would work today but stays fragile. The recursion has to end: the byteStream block returns before this check, which I need to confirm for every path. I also need to check that it gives MEDIASUBTYPE_Ogg for "video/ogg". Tests should assert that "video/ogg" yields MEDIATYPE_Stream with the Ogg subtype, and that "video/x-msvideo" still yields Avi.